The CLI's PDF output assembles its own print job from a result table, column widths, customer name and note. The text, workbook and PDF exports each take these loose pieces separately. They should all work from one quote description, so the CLI's PDF matches what the app exports.

Today WritePdfOutput takes a ResultTable, ColumnWidths, customer and note, calls BuildPrintJob itself and hands the job to ExportPrintJobPdf. So the CLI has to know about print job building, and every caller that wants a PDF repeats the same two steps. BuildPrintJob is moving to take a single Quote, which carries the print settings, headings, widths, rows, totals and the job's customer and note. The PDF export side gains an ExportQuotePdf that builds the job and writes it. Given that, the CLI function should simply take a Quote and a path and call ExportQuotePdf. It can then drop its include of print_job_builder.h.

I could keep the old signature and construct the Quote inside WritePdfOutput. That would leave the CLI assembling quotes in its own way, though, which is the duplication this move removes. Callers of WritePdfOutput have to be updated to build the Quote themselves; I still need to check where they are. The error path is unchanged: it still prints "cannot write" with the path and the export's error. The full-disk save test should exercise ExportQuotePdf with a Quote. It should confirm that a failing write reports an error and keeps the old quote.pdf intact.